Screening many large documents for contract keywords is slower than it needs to be. Every call folds the whole text (marks stripped, lower-cased) into a freshly allocated string of about twice the input size. That means mapping and faulting in new pages each time, and the Python entry points also copy the input text first. Repeated screening should be able to reuse one folding buffer across calls.

Today `fold_utf8` builds its result in a new `std::string` sized `2 * n + 16` and returns it. For big texts that allocation is large, so every call pays for fresh pages. The fix is to have the body write into a caller-supplied string and keep `fold_utf8` as a thin wrapper over it. I prefer this to caching inside `fold_utf8`, because the caller decides how long the buffer lives. Three paths need care. Empty input must clear `out`, not leave stale contents. The capital-sigma path, which returns `lower_utf8(strip_marks_utf8(text))`, assigns to `out`. The fast path does `out.resize(2 * n + 16)` and ends with `out.resize(w)`, so capacity survives between calls. The general path still grows the buffer itself.

Elsewhere, `keywords_in_folded_text` gets a `thread_local` buffer and drops it once capacity passes 64 MiB. The Python bindings read the str's UTF-8 in place instead of copying. Tests should pin down three things: the wrapper and the in-place version give identical output, including sigma and empty text; a reused buffer holding longer previous contents is fully replaced; and results stay correct across repeated calls.